When the equipment dialog shows a connected device's properties, it can wait a long time for the device to answer. During that wait the dialog looks frozen and says nothing. It should say it is reading the properties and show a busy cursor until the answer comes.

In CDlgEquipment::ShowProperties the dialog clears the tree and then calls CEquipmentProperties::Collect(m_mgr, m_type) right on the window thread. With a connected device that call waits for the device, the event loop cannot paint, and the user sees a stalled window. A background call would keep the UI live, but then the tree and m_status would be filled later from a callback, and this dialog's flow is synchronous. The smaller fix is fw::qt::BusyStatus on m_status, made only when m_mgr.IsConnected(m_type). It paints the kStrReadingProperties text before the work starts, shows the busy cursor, and puts the old text back when it goes out of scope.

I hold it in a std::optional inside its own block so that it ends right after Collect. The later check m_status->text().isEmpty() then sees the restored text. If Collect writes its own status, BusyStatus leaves that text alone. A test should pin down that the text is painted at once, the cursor lasts for the work, and the label is restored afterwards unless something replaced it.